The screen tests for the companies module, and likewise those for consultations, registration and lots, pad every keystroke script with a fixed batch of Esc keys before running the screen. Because of this, a test never says how the user actually leaves a screen. A screen that needs one key too many to close, or one that stops waiting on a message, still passes while the padding lasts. Each test should feed exactly the keys a user would press, including the final ones that back out, so that the exit path is checked too.

Today `EmpresasTest::Run` takes the test's key vector, appends six `term::kKeyEsc`, clears the keyboard, feeds everything to the backend and calls `Empresas()`. Tests that feed the backend themselves copy the same habit. `CnpjCellWaitsForSlowDigitsSilently` feeds six Esc after its timed keys, and `FailedLookUpOfAnEditedWinnerStaysOnTheMessageBar` feeds three. The neighbouring fixtures work the same way: `RunConsulta` appends four, `LotsTest::Browse` appends four, and the `SetorLic` parameterised test appends two.

The trouble is that this blanket padding is larger than any screen needs. Whatever the screen does after the interesting keys, there is always another Esc waiting, so the tests cannot tell a screen that closes cleanly from one that keeps asking. A case where this shows is the look-up in `EditedWinnerWithoutDataIsLookedUp`. Its message waits for a key before the browse can be left, and nothing in the test said so. I want each script to be a faithful record of the session. Then a change in how many keys a screen consumes on the way out shows up as a difference in the test.

The alternative the code suggests is to keep the helper padding and lower the count. That would only move the blind spot. Any fixed number is right for some screens and too generous for others. So I am dropping the padding from `Run` completely and having every test end with its own Esc keys. `ScreenOfAProposalProcess` and `WinnersStartDateSetsTheResult` gain two. `InsertedWinnerIsRegisteredAndFetched` gains two after its F12. `EscAtTheNamePrompt`, `EscAtTheCnpjLeavesAnEmptyParticipant` and `InsertedRowCarriesTheProcessComplement` each end with three. The look-up test gets three and a comment explaining that the message waits for a key. The directly fed tests shrink to what they need: six become three, and three become two.

The same treatment applies to the other fixtures so the suites stay consistent. For Consulta, each call gains a trailing Esc, and the timed helper feeds one Esc instead of three. In the lots browse, each script ends with the extra Esc that closes the browse, and `InsertRefusesAfterLot999` gains one. The `SetorLic` case feeds its parameter keys unchanged. For the abandon cases, "Aborta" and "EscAtTheConfirmation" each take one more Esc, while "Sai" and "NaoThenEscInRead1" already leave on their own. The registration scripts end with a single Esc after their F12 or 'S'.

The edge cases are tests whose keys already end in Esc for a reason other than leaving, such as Esc at the CNPJ cell or Esc at the name prompt. There the trailing Esc serves the behaviour under test, and the backing-out keys have to come after it. I have to count each screen level: a cell editor, then the browse, then the menu. Too few keys would probably leave `Empresas()` blocked, or make it behave oddly once the queue runs dry. Too many would hide the problem again. The counts need care, and I expect to verify them by running each test rather than by reasoning alone.

What the tests should pin down is unchanged: snapshot counts, bar text, stored rows and requests. What is new is that each script now encodes the exact exit sequence. A test that wants to state this outright could also check that no keys remain pending once the screen returns. Whether the backend makes that easy to assert still needs a look.